When the last program is set to start automatically and the user closes the main window while the start countdown is still showing, the run starts anyway as the application shuts down. Closing during the countdown should not start any run.

In RecTimerTimer the countdown dialog runs modally through exec(). Afterwards the code checks only countdown->Cancelled before it waits for the LAN unit and starts the run. If the main window is closed from inside that modal loop, closeEvent runs, accepts the event and emits Closed. Control then comes back to RecTimerTimer. The countdown was never cancelled, so the run starts on the way out. The countdown itself has no way to know that the program is closing.

I'll have the main form remember that its close was accepted. I'll set a member flag, closeAccepted_, right before event->accept() in closeEvent, so it is only set once every earlier check has passed, and I'll test it next to Cancelled. I prefer this to marking the countdown as cancelled from closeEvent, because the countdown may not exist at that point, and a form-level flag covers any other path that might start a run late. A test should start up with STARTLASTPGM set, close MainF from inside the countdown, tick CancelF until it is gone, and assert that close() returned true and ExecRunning is false.